When the product is already installed through its Windows Installer package, running the standalone installer should stop without touching anything. Today no exit code or message tells a deployment tool that this is what happened. The run should end with its own ending, described as "installed by its Windows Installer package; remove that first", with Windows code 1638 (ERROR_PRODUCT_VERSION) and Linux status 9. Separately, deciding whether a completed installation asks for a restart currently means searching the success page's note text for the restart note. That check should depend on the installation's actual result, not on its wording.

The header maps each RunResult to a row in kExitCodes, which holds a Windows code, a Linux status and a message. ResultOf currently takes an InstallationOutcome and a string of notes. For Completed it returns DoneRestartPending only if kRestartNote appears in the notes. That ties exit codes to the texts of the success page. If the wording of a note changes, or the note is never written for a quiet run, the restart signal quietly goes wrong. The header also pulls in all of Installation.h when all it needs is the outcome.

I'll add InstalledByPackage to RunResult, placed before Failed, and give it a row: 1638, 9 and the message above. The comment on the table gets a sentence saying why 1638 fits. It is Windows Installer's answer to a second installation of a product that is already installed, which only the installed one's removal lets through. That follows the same reasoning the comment already gives for 1604 and 1605. 1638 and 9 should not collide with any code or status already in the table, since the tests collect them into a set. For the restart question, ResultOf will take a const InstallationResult& and read its outcome and restartNeeded directly. It will include InstallationResult.h rather than Installation.h, and the .cpp no longer needs InstallationTexts.h. I'm not counting the notes at the call site, because that keeps the string coupling in place. Callers that pass an outcome and notes will need updating. The platform code that detects the package and returns the new ending still needs a look.

The tests should pin down that InstalledByPackage maps to 1638 and 9 while the set of codes stays unique. Completed with restartNeeded set should give DoneRestartPending, and Completed alone should give Done. The other outcomes should keep their endings: WordRunning, Busy, and Failed or Incomplete mapping to Failed. The recording platform can probably simulate an installed package so the command run can be checked to end with the new code.